Purge targets produced by the engine's rewind are dropped unless the link server explicitly installs a send function into the engine. I want the relay to reach the link's directive-purge channel on its own once that channel is published, so targets are not silently lost. An explicitly set replacement, such as a test double, should still take precedence.

Today `directive_purge_send()` only returns whatever was stored in the purge-send cell. Nothing reaches the link's channel unless someone calls `set_directive_purge_send`, and when the cell is empty the relay drops targets. The link already publishes its sender through `link::directive_purge_sender()`. So I will keep the cell as an override and, when it is empty, fall back to that published sender. I will wrap it in a function that builds a `protocol::DirectivePurge` with `target_msc` set from the target and awaits `send`. The cell lock must be released before I touch the link. If nothing is published, I return none, which keeps the existing drop behaviour.

The header comment needs rewording: setting a value is now a replacement, and none means going back to the link. The test should first clear the override and check that the result is empty while no channel is published. Because that channel is process-wide, the test should skip if it was already set. Then it should publish a channel, drive a target through `run_engine_relay`, check that the received `target_msc` is correct, and check that the relay ends when the engine state is dropped.